When the play command runs, it sometimes skips beats in its "beat N" output. The audio side hands over only the latest whole beat number, and the printing loop polls it every couple of milliseconds. If the printer falls behind, for example because stdout is slow or the process is descheduled, any beat that was overwritten before it was read is lost. Every beat should be printed exactly once and in order, even when printing lags. Anyone who reads or scripts against this output needs to see a complete beat sequence.

Right now the position handler stores `static_cast<int>(position.beat)` into a single relaxed `std::atomic<int>`, and the main loop in RunPlay loads it every 2 ms. It prints only when the value differs from the last printed one and is non-zero. That is a latest-value mailbox. If the feeding thread moves from beat 4 to 5 to 6 between two reads, the printer sees 6 and beat 5 never appears. A stalled fflush or a scheduler hiccup is enough to cause this. Nothing in the current design keeps the history.

What I need is an ordered handoff with one producer and one consumer. The callback runs on the feeding thread, which I don't want to block or have allocate. So a mutex around a std::deque is the wrong fit even though it is the obvious choice. A fixed ring of 256 ints with atomic head and tail counters works well. The producer reads head relaxed and tail with acquire, writes the slot, and publishes head with release. The consumer mirrors that. The counters are unsigned 32-bit, so `head - tail` stays correct across wraparound, and indexing modulo the array size is fine. If the ring is full I drop the new beat rather than wait, because stalling audio feeding is worse than losing a line once the printer is hundreds of beats behind.

The deduplication that the loop used to do with `printed` moves to the producer side. The queue remembers the last whole beat it noted, only in the feeding thread, and enqueues only when that changes. It starts at 0, so beat 0 is not queued at the start. That keeps today's rule of not printing 0, and it lets `Take()` use 0 as "empty". If position can ever jump backwards, for example on a loop or seek, the new beat differs from the last and is queued. That seems right, though I should check how the engine reports looping.

On the printing side I drain everything available in one pass. I print each beat and call fflush once at the end if anything was printed, which also reduces the flush cost that causes lag in the first place. The interrupt and `seconds` checks stay where they are.

A test should push several consecutive beats through the queue before any take, then confirm they come out in order with no duplicates. It should also check that repeated fractional positions within one beat enqueue once, that beat 0 is never produced, and that filling past capacity drops the excess without corrupting the indices across the unsigned counter wrap.